The client logs the outcome of a connection attempt at inconsistent levels: a failed connect uses the same level as a live connection dropping, while a successful connect uses another. Users filtering logs should see every attempt at one level, separate from drops of established connections, and the logging documentation should state this.

In zixi_connect_url, a failed connect ends with Log(3, "...connecting to %s:%u failed (%d)") followed by Notify(ZIXI_DISCONNECTED). A successful connect logs "connected to %s:%u" at level 2. The threshold set through zixi_client_configure_logging drops lines below the configured level, so a user cannot pick a level that shows both attempt outcomes without the other. Worse, the failed attempt shares level 3 with what should mark a connection failing after it was up, so the two cases cannot be told apart by level.

I am putting both attempt lines at level 1 and leaving the message text, the return of code and the Notify calls unchanged. The header comment on zixi_client_configure_logging needs to state the rule: attempts at level 1, an established connection failing at level 3. Whatever logs the loss of a live connection, probably in ClientConnection, still needs a look to confirm it really uses level 3. A test should configure logging at level 2 and check that neither attempt line arrives, then at level 1 and check that both arrive.